When a career is saved and loaded again, a match that was being watched loses its replays and the chance and wicket marks on its balls. These should survive a save and load, and the save file's own layout must not change. A missing or bad extra file must never make a load fail.

Right now writeSaveGame writes only the save image, and readSaveGame hands the bytes to readSaveImage and returns its result. The ball view records of a watched match, mvo_ballRecords, are not in that image, so a reload brings the match back without them. I could add them to the save image. That would change the format and break the check that the file holds exactly buildSaveImage(). I'd rather write them to a second file next to the save through writeMatchViews(g_saveFilePath), after the main write has succeeded. I'll ignore its result, because the save stands without it.

On load I take a copy of g_saveFilePath before calling readSaveImage, since reading the image may well reset the global. I read the views only if the image loaded, and a damaged or mismatched views file simply restores nothing. The test should save a watched match and check that a .views file exists with no .tmp left behind. It should check that the save bytes equal buildSaveImage(), and that every record's marks and fields come back the same after the reload.